The desktop window's step buttons (时++, 日-- and the like) and the web session's Step each compute the stepped moment themselves, with identical logic copied in both places. That logic includes zoned-chart clock time and the five-second nudge. The two paths should share one definition so they cannot drift apart.

Today TFrmMain::StepMoment reads record_ to get its start point. For a chart without a zone it takes engine_->GetMoment().beijingJD. For a zoned chart it converts the entered year, month, day, hour and minute back to a Julian day through engine_->Date(). It then adds the step plus 5/86400 and converts the result back with DateFromJD. The web ChartSession::Step does the same, but reads engine_.Request() instead. If one copy changes, say the nudge or how zoned time is handled, the two front ends would step to different minutes.

I'll move this logic into MQuorinDay as SteppedMoment(days). There it can read request_, beijingJD_ and date_ directly. Both callers then shrink to a single call. One thing still needs a look: whether record_ in the window always matches the engine's request_, because the engine version reads request_. A test should cover both kinds of chart, with and without a zone. It should check that stepping by 1/12 and by -1 lands on the exact intended minute, and that the year-range check at the calendar's limits still refuses.